The outcome of a compile carries its fatal error number as text. Tests write it as "1250" or produce it with std::to_string, while every other error code in the compiler is an int32_t. Callers cannot compare that number with the rest, or do arithmetic on it, without converting it. The fatal number should be a plain integer, the same kind as the other error codes.

Today EsitoCompilazione::numero is a string. In the header-check tests, finisci_percorso returns kErroreFatale and the tests expect numero to equal "1250" or "1251". The compile verification helper has to call std::to_string(atteso) before it can compare against a fatal code. Elsewhere, codes are integers. Examples are tabelle.codice_errore, compared directly with atteso, and kPrimoFatale. Keeping one code as text is an odd mismatch that forces conversions at every use. Once numero is an integer, the checks become EXPECT_EQ(e.numero, 1250) and EXPECT_EQ(numero, atteso) with no conversion.

In this file only the expectations change. The first-header check expects 1250, covering both the dato1 = 270 case and the stazioni[85].d2a case. The second-header check expects 1251 and still confirms that dato1 was stored as 5121. The tests should keep checking that no files are written on these fatal paths. They should also compare numero as an integer, so that a leftover string type fails to compile rather than passing by accident. Whatever builds numero inside finisci_percorso and the compile path probably needs a look too.